The flood GUI test carries its own private helpers. One reads a process's resident memory from /proc and one finds the driver-started program by its executable. Other GUI tests need the same lookups, and they need more than this copy gives them. They want other memory fields besides VmRSS, such as RssAnon. They also want to tell their own program apart from other running instances of the same build. The helpers should live in one shared place, and this test should use the shared version so its behaviour stays the same.

Right now the test defines `resident(pid)` and `find_program(exe)` in its own translation unit. `resident` scans /proc/<pid>/status for the "VmRSS:" line and converts kilobytes to bytes. It returns -1 once the process is gone. `find_program` walks /proc and returns the first pid whose exe symlink equals the given path. The same logic is needed elsewhere. Copying it would let the copies drift. It would also clash by name once the shared test-support header offers a `find_program` of its own.

The shared header now gets `status_bytes(pid, field)` and `find_program(exe, home)`. `status_bytes` generalises `resident` to any status field and keeps the -1 when the process is gone. `find_program` takes an optional HOME and matches it against the process's environ, so a test can pick its own program out from others of the same build. With HOME left empty it behaves as the old local version did. Here I delete the local definitions and call `status_bytes(pid, "VmRSS")` both for the baseline and for each peak sample. I keep the field name explicit rather than adding a thin wrapper, so anyone reading the test sees what it measures. The existing call to `find_program` presumably resolves to the shared one with HOME defaulted, though I should check whether passing the test's HOME would make it more robust.

There are edge cases. The -1 return still feeds `std::max`, so a vanished process leaves `peak` untouched. The early-exit bound against `kMaxGrowth` and the rest of the sampling loop are unchanged. The includes this file needed only for the removed helpers can probably go, but that needs a look.